The inflate fast loop's match copier moves 16-byte chunks for distances of 16 or more and copies 32 bytes before any loop test. Yet the time goes into the chain of table lookups, not into copying. Simplify the copier so it no longer does this.

Today the match copier splits by distance. Distances of 16 or more move 16 bytes at a time, 8 to 15 move 8 at a time, distance 1 repeats one byte, and 2 to 7 copy 8 bytes per step advancing by the distance. The first 32 bytes go without a loop test, so a copy can write up to 31 bytes past the match, and kOutMargin reserves that. The wide path adds a branch and complexity, and it buys little, because the decoder waits on dependent table lookups rather than on the copy. So I fold every distance of 8 or more into one 8-byte-word path. Each load still reads only bytes already written. The first 40 bytes are unrolled, since most matches are short. Distance 1 repeats its byte 32 at a time. The 2-to-7 scheme stays as it is.

The catch is the over-copy bound. It grows to 39 bytes past the match, so kOutMargin has to grow too. The LoopState comment beside it needs to say the margin covers one iteration's writes plus the 39-byte over-copy. I'll note why wider moves were dropped.

Tests should cover matches that end at outLimit's margin and lengths just around 40 and 258. They should cover distances 1, 2 to 7, exactly 8, and 16 or more. They should also check that nothing is written past the reserved margin.